When the switch character is a letter and switch characters are kept, looking a parameter up fails. With "x" as the switch character and "xb:1" on the command line, asking for "B" or "xb" finds nothing, though the parameter is clearly there. Lookups should find it.

The parsed token is stored as "xB:1": the name is upper-cased, but the kept switch character stays lower-case. When ParamIndex looks it up, TokenBeginsWith upper-cases the whole token before calling StripSwitchChars. That turns "x" into "X", and "X" is no longer in the switch set, so it is never stripped. What is left, "XB:1", is then compared with the lookup name "B", which LookupForm has already stripped and upper-cased. So it does not match. The cause is the order: upper-casing comes before stripping, and it changes the switch character itself.

I drop the upper-casing from lookups completely. Under ParamsInUpperCase, SameParamName already compares names without regard to case, so upper-casing adds nothing. That lets LookupForm go. TokenBeginsWith will take a token string and a name. ParamIndex will strip both sides with StripSwitchChars first. ParamIsRepeated keeps the switch characters and compares the raw tokens. The header declarations change to match. The test should show that ParamIndex finds index 0 for both "B" and "xb", that GetParamValue("xB") returns "1", and that the stored token stays "xB:1".